Several tests for the window-wrapping and device-context code each build the same throwaway native window by hand. Each one resizes a QWindow to 40 × 40, creates it, and wraps its handle in a dwWindow. The four setup lines are copied into at least five tests, so any change to how a test window is made has to be repeated in each copy, and the copies can drift apart. I want one shared way to get a created test window together with its wrapper. The tests should keep working exactly as they do now.

Today each of these tests declares a local QWindow, calls resize(40, 40) and create(), and then constructs a dwWindow directly from window.winId(). The tests are ARegionFillsItsOwnPixelsUnderAScalingMapping, EraseOfTheUpdateRegionPaintsTheWindowsBackground, TakingAnotherContextAfterAWindowsLeavesTheNewOneAlone, AKeptObjectOutlivesItsContextSafely and DragAcceptFilesDecidesWhetherDraggedFilesAreTaken. Most of them only use the wrapper afterwards. Two, the erase test and the drag-accept test, also touch the QWindow itself. Nothing differs between the copies except the wrapper's name, which is `w` in the drag test.

I will add a small struct near the other file-local helpers such as rectRegion. It holds the QWindow and the dwWindow as members, and its constructor does the resize, the create and the wrapping. A struct rather than a free function fits here because both objects must live for the whole test. A function returning only a wrapper would let the QWindow die early. A function returning both by value would need QWindow to be movable, and it is not. The struct also keeps the current destruction order. The window is declared before the wrapper, so the wrapper is destroyed first, just as with the two locals today.

There is one wrinkle. A member dwWindow cannot easily be built from winId() inside the initialiser list, because the window has to be created first. So the wrapper is default-constructed and then given the handle through setHwnd(window.winId()) in the constructor body. I still need to check that dwWindow has a default constructor and that setHwnd leaves the wrapper in the same state as the handle-taking constructor. That means the same ownership, the same lack of ownership, and no extra hooking or subclassing. If the two paths differ, the tests would quietly be exercising something else. The test name MembersOnAHeldWindow suggests a "held" wrapper is the normal case, and that is probably the state both paths produce.

In each test I replace the four setup lines with one instance of the holder. I then bind references under the old names: `wrapper` in most tests, `w` in the drag test, and `window` where the QWindow is used. That way the bodies of the tests stay exactly as they are, and the edit stays mechanical. References into the holder are fine because the holder outlives every use inside the test scope.

No new test is needed. The existing tests are the check. They should pass unchanged. If the erase test still finds the background colour on the window, and the drag test still sees the extended style flip, then the window is being created and wrapped just as before. A failure in any of them would most likely point to a difference between setHwnd and the constructor.